When several threads save at the same time, writeFileAtomically uses juce::Random::getSystemRandom to name its temporary file. That generator seeds itself from an unguarded static, so concurrent saves are not safe. The temporary name is also built from the target's own name, which can carry characters a path parser may misread. Saves should get short, unrelated temp names that are safe to create from several threads at once.

Today writeFileAtomically builds its temp file next to the target. The name is a dot, up to 32 characters of the target's name without extension, a dash, and a hex value from juce::Random::getSystemRandom().nextInt64(), with a .tmp suffix. The file comes from getNonexistentChildFile. The comment I'm adding records that juce::Random seeds itself from an unguarded static. Calling it from several saving threads therefore races. Deriving the name from the target can also bring in pieces like a leading tilde or dots, which a path parser might read as a home folder or a parent.

I'll drop both. I'll make a fixed ".tizzo-" prefix with a hex value mixed from two std::random_device draws and a static atomic counter shifted left. I'll use getChildFile in a loop until the name doesn't exist. The counter keeps two threads apart even if the entropy repeats. I need to add the <random> include. A test should probably run saves from several threads at once, then check that every target is written and that no .tmp or other hidden leftovers remain in the folder.